On the velocity curve page, the dots of the curve are hard to grab. A press on a visible dot often misses it or takes the wrong one, especially near the first and last dots at the graph's sides. A press that lands near the graph but not on any dot (in the gap above it, below it, or in the side margins) can still change a point.

Wanted: a press anywhere on a dot's drawn disc takes that dot, and dragging then moves it with the pointer rather than jumping it to the press. A press beside the graph leaves every point as it was.

Today `pointPosition` gives a dot's x as `point * column`, measured from the page's left edge. The y is worked out inside `graph`. `pointAt` maps an x back to a column with the same assumption, clamping `juce::jmax(0, x)` and rounding by half a column. Once the graph does not start at x 0, because it sits inside margins, the horizontal positions these two report no longer match where the graph actually lies. So the place a user clicks and the dot the code thinks they meant drift apart by `graph.getX()`. The press handling is probably built on `pointAt`, which only looks at x. Any press in a column, including one above or below the graph, is then treated as a press on that column's point.

The first step is to add `graph.getX()` in `pointPosition` and subtract it in `pointAt`, so both work in the graph's own space. That alone does not stop presses beside the graph from acting. A column test answers "which column is this x in", not "is the pointer on a dot". So I want a hit test in two dimensions: a `dotAt(juce::Point<int>)` that returns the nearest dot whose disc holds the point, or -1 for none. The limit is `kDotRadius` plus half a pixel, to allow for rounding of the drawn disc. The press handler should then use that result, and ignore the press when it is -1. I still need to check how the existing mouseDown and mouseDrag use `pointAt`. The drag has to move the taken point by the pointer's change, not set it to the pointer's height, so that grabbing a dot off-centre does not make it jump.

Edges matter. Dot 0 and dot 8 sit on the graph's left and right sides, so half of each disc lies in the side margins. A bounds check on `graph` would wrongly refuse those halves, and that is another reason to measure distance to the dot's centre. Dots in neighbouring columns may come close at small sizes. Picking the nearest dot, not the first one within the radius, settles any overlap. A dot at value 0 or 127 has part of its disc below or above the graph, and that part must still work.

The layout in `resized` may need a small look to confirm where `graph` sits and that there is a real gap above it to the preset box. I also need to confirm the page exposes `getGraphArea`, `pointPosition` and `kDotRadius` to tests.

The test should send presses through the window's peer, as a real click does, so hit testing across the whole editor is exercised, not just a direct call into the page. It sets nine distinct heights and checks every dot. For each dot it presses at the centre and at points `kDotRadius - 1` away on the left, right, top and bottom. It lifts the pointer 24 pixels and expects only that dot to rise, by about `lift * 127 / graph height`, within 2. Every other dot must be exactly unchanged.

The test then presses between the columns just above the graph, a few pixels higher, and just below it. It also presses at the page's far left and right and just outside the graph's sides, part way down. After each of these presses, no point may change. It asserts that the graph is taller than 100 pixels, so the expected rise is large enough to tell a real move from nothing.